When the stored passwords cannot be read, a backup job only learns of it if archive encryption is switched on, and then only as an encryption error. Jobs that need other stored secrets should be told whenever passwords are unreadable, whatever the encryption setting.

Before taking its lock, `JobRunner::Start` calls `AddStoredEncryption` on the history store. That function returns early when the request already has an archive password. It also returns when nothing is stored or `encryptArchives` is false. Only after both checks does it look at `passwordsUnavailable`, folding it into `encryptionUnavailable` with an archive-password prefix. So an unencrypted job never hears that the password store failed. I want the unreadable-passwords check to come before the `encryptArchives` check and to be recorded in a separate field on the request. Putting it in `encryptionUnavailable` would block unencrypted jobs with wording about encryption. Because the function now covers more than encryption, I am renaming it and its header to `AddStoredSecrets` and updating the include and call here and in the connections tests.

One edge case needs care. If encryption is on and passwords are unreadable, `encryptionUnavailable` is now left empty. Whatever reads the new field probably still has to refuse to write the archive in the clear, and that needs a look. The case of a store that cannot be read at all still sets `encryptionUnavailable` with its "could not be read" text. Tests should pin down three things. With encryption off and passwords unreadable, the new field carries the reason. With encryption on, the job still does not run unencrypted. The existing password-following test keeps `encryptionUnavailable` empty.